The listing writers reserve buffer room using sizes that were counted by hand: 19, 7, 3, 1, and an escaped name assumed to grow by at most six bytes per byte. These numbers sit apart from the literal text the formatters actually write. If a format string or an escape table changes, the reserved room can silently become too small and a write can run past it. Finishing a listing also goes around its stream to reach the sink directly.

The wanted outcome:
- each reserved size follows from the exact pieces that get written;
- a build fails if any escape would outgrow the room kept for it;
- a stream finishes itself, without losing the "close even after a failure" behaviour.

Today `format_text_line` and `format_gallery_entry` write string literals such as "] [", ".jpg]\r\n", "<img src=\"./Images/" and ".jpg\">  ", plus a bare space after the number. The room reserved for them comes from constants in the header built out of hand-counted numbers. `kMaxTextLine` adds 1, 3 and 7 to the field sizes. `kMaxGalleryEntry` adds 19, 7 and 1. `kMaxEscapedName` is 6 times `kMaxLineText`, on the belief that "&quot;" is the longest replacement either escape table produces. Nothing ties these numbers to the bytes that are really written. The formatters write straight into memory handed out by `reserve`, so a count that is too low means a write past the reserved room, not a tidy error.

My fix is to name each fixed fragment once in the header: `kAfterNumber`, `kAfterHeader`, `kAfterName`, `kBeforeSrc` and `kAfterSrc`. The formatters then `put` those same constants, and the maximum sizes become sums of their `.size()`. Editing a fragment then moves the bound with it. For the escapes I name `kLongestEscape` as "&quot;" and derive `kMaxEscapedName` from its size. A constexpr check walks both `make_src_escapes()` and `make_text_escapes()` with `std::ranges::all_of` and asserts that no replacement is longer. That needs `<algorithm>`. While I am at it, I rename `kMaxLineText` to `kExaminedLineBytes`, because the constant is about how many bytes of a line the scan examines. `kMaxTextLine` becomes `kMaxTextListingLine`, so it is not read as a line of input. The scanner's static_assert, its comments and the format test need the new names.

The `write_formatted` template with its lambda factories also has to go. A lambda returning a lambda that captures `number_field` by value and the rest by reference takes effort to read, and there are only two shapes of entry. Two plain functions, `write_text_line` and `write_gallery_entry`, are clearer. Each reserves its own bound, formats into the space if `reserve` gave any, and commits. A small `check` helper records the failure through `note_failure` when `reserve` returns null, and `append` and `finish` use the same helper. A failed reservation still writes and commits nothing, as before.

Finishing currently calls `listings.stream(which).flush()` and then `listings.sink(which).finish()`. That is why `ListingSet` keeps its own `sinks_` array alongside the streams. I move this into `OutputStream::finish`. It flushes, then finishes the sink unconditionally, so a file is still closed after a failed flush. It marks the stream failed if the sink's finish fails, and returns true only if both steps succeeded. With that in place, `ListingSet` no longer needs to store the sinks, and the `sinks_[i]` assignment in its constructor goes away. The `sink()` accessor and the member itself probably go from the header too; I need to check that nothing else still calls them.

The edge cases to get right are the extremes. The largest number field comes from the maximum int64. A header and a name each run to the full examined length, and the name consists entirely of the byte with the longest escape. The static_assert covers every entry of both tables, not just the double quote. So adding a longer replacement later fails the build instead of overflowing at run time.

For tests, the existing `LongestFieldsFitTheReservedRoom` case should stay. With the renamed constants it pins that a `"`-filled name and a `[`-filled header with the maximum number fit within `kMaxTextListingLine` and `kMaxGalleryEntry`. It is also worth a test that a sink whose finish fails makes the stream's finish return false and leaves the stream failed, and that the sink is still finished when the flush fails first.